When the commit of ticked files copies the repository's index to a private one or to a backup, the copy gets the current time as its modification time. Git then distrusts the cached file facts in that index and rereads or re-stats files, and staging can behave differently from a real index. Copies of the index should keep the original index's modification time, so git treats them exactly like the index they came from.

Right now `RealIndex::copy_to` uses `fs::copy_file` for the fallback `before` copy, used when `link` fails with something other than ENOENT, and for the `next` copy. Two places elsewhere do the same: the `fixed` copy in `match_hook_edits` and the private `index` in `commit_ticked`. `copy_file` gives the new file a fresh mtime. Git trusts an entry's stat data only when the file is older than the index holding it, so a racily new index timestamp makes it treat entries as suspect. The copy no longer behaves like the real index. This probably also explains the extra `read-tree` the commit test currently sees. That test should change to expect only add, reset and commit, in that order.

I'll add one helper, `copy_index`, declared in the header so the other file can use it. It stats the source first, copies with `overwrite_existing`, and then sets both atime and mtime on the copy with `utimensat`, keeping nanoseconds. I stat before copying so the time I restore belongs to the file I read. Any failure comes back as an `error_code`, so callers keep their current `io_error` or message paths. Stating `from` also catches a missing source, though `commit_ticked` already checks `exists` first. Overwriting matters because scratch targets may already exist. A test could check that a copy has the same `st_mtim` as its source.